Both the text helpers (trimming, UTF-8 reading and appending, ASCII case folding, first-N-characters) and the logger lookup are being placed under a `platform` namespace. Callers therefore have to name them as `platform::text` and `platform::logging`. The report file-naming code still uses the bare `text::` and `logging::` names, so it no longer matches the rest of the project, and probably stops building. It should use the new qualified names and keep its file names and warnings exactly as they are today.

This file builds a safe file name for a saved report. It walks the name one code point at a time with `text::next` and replaces any reserved character with an underscore. It trims blanks with `text::trim` and strips leading and trailing dots, removes a trailing extension that matches the format case-insensitively, and cuts the stem to `longest_name` characters and then to the remaining byte room. If nothing is left it falls back to "VEXA report". `remove_leftover` logs through `logging::get("reports")` when it cannot delete a half-written file. All of these calls use the short namespace names, and those names are being moved under `platform`.

The fix is to write out `platform::text::` and `platform::logging::` at every call site. This matches how the other callers are being updated, including the text tests and the folder-review, ask and host-pages code. I could add a local `namespace text = platform::text;` alias, or a using-directive, at the top of the file. But the other call sites spell the full name, and an alias in one file would hide where these helpers really live. None of the behaviour changes. `trim`, `next`, `append`, `lower_ascii`, `equal_ascii_nocase` and `first_chars` keep their signatures, and only the qualifier differs. The file-local helpers `fit_bytes`, `reserved` and `trim_dots_and_blanks` stay unqualified.

Other files that still use the old names need the same update. I still need to look for any remaining `text::` or `logging::` uses across the project. No new test is needed beyond building. The existing file-name tests should still pass unchanged: reserved-character replacement, extension stripping, length limits and the "VEXA report" fallback.